The simulated camera model is tangled into the platform layer. Its units live under `vorq::platform::sim`, and they depend on platform headers for the GUID type and the UVC device types. We want the camera model to stand on its own, so that a tool like vorq-simdev can serve the model directly without dragging in the platform backend. The settings unit's header should follow that split.

Right now `SimSettingsUnit` sits in `vorq::platform::sim`. It pulls in `sim/SimUnit.h`, and it uses the platform `GUID` type for both its `kGuid` constant and its `guid()` override. `SimUnit` gets that `GUID` from `platform/Guid.h`, so every unit is tied to the platform layer through the base class. I'm moving the base class into its own `vorq::simcam` namespace, under a `units/` include path. It will take its `Guid` from the simcam UVC header instead. That means every unit header has to follow in the same change: the include path, the namespace, and the `Guid` spelling in the constant and the override. Otherwise the `override` no longer matches the base signature and the build breaks. The upgrade unit gets the same treatment.

The settings unit keeps its unit id of 4, the same GUID bytes, the same selectors and the 24-byte device-info length. Only names move; nothing changes in behaviour. Anything that refers to `vorq::platform::sim::SimSettingsUnit` probably still needs updating, and I should search for it. A test should check that the settings unit still reports id 4 with the identical GUID. It should also check that DeviceInfo and the other controls read and write the same bytes as before.